When a heat's far records are judged against the first capture, the kept records' own slope is ignored. Two far records held up alike (say 30 and 33 ms late, twenty minutes on) agree with each other, so they get taken back and tell a drift that the first capture's line plainly rules out. And of two lone far records that disagree, the code cannot pick the right one, even where the first capture's line clearly favours one. This also has to hold when that capture is short enough that its drift is hidden by millisecond truncation. Records should show their own time within a few ms.

Today `Period_Of_Records` fits a line through the kept records and then walks the left-out pairs. It takes a pair back when both records lie off the line by more than their disagreement, or when `nearer_own_line` holds, and then asks `Period_Of_Line` whether the drift still stands with them. Nothing in that asks what the kept records say about the slope. A pair held up by the same delay passes the first test easily: the two records agree with each other and both lie off the line. So the pair gets back in and tilts the period. The first capture may be 1500 records and pin the slope within a few ppm, yet it gets no vote.

I want the kept records to vote through their slope's standard error. `Drift_Stands_Clear` already computes that error inline, the scatter floored at `kStamp_Scatter_Mill` over the square root of `sxx`. I'll pull it out as `Slope_Error` so both places share it. With that error I can ask how many errors a far record lies off the kept line. The error has to include the lever of the slope's uncertainty at that distance, not just the scatter, or a record twenty minutes on would be ruled out for no reason. If both records of a pair lie more than `kSlope_Errors` off, the pair is held up and skipped. If neither does, the existing rules decide as before. If only one does, and the gap between them is at least three errors, I follow the one on the line: I add it alone, and its partner stays out. But I only do this if the line through it sits nearer the kept slope than the period that stood, by more than one slope error. Otherwise I only let the existing rules take the pair back when the line through both agrees with the kept slope.

The hard case is a short first capture whose period is a few ppm off a whole number of ms. Its stamps' truncation fractions then run one way instead of scattering. That tilts the fitted line while adding no residual, so the scatter-based error would be far too confident. I'll estimate that tilt directly. I regress the dropped fraction of each stamp against x, at eight phases and for two slopes: the kept line's own and the slope through the candidate record. The worst case counts as two standard errors (`kTilt_Errors`), and the larger of the two bounds wins. Where the fractions cycle many times, the tilt is small and the scatter governs.

A followed record has a problem in `Period_Of_Line`. Its leave-one-out check requires the others to tell the drift without each record. Without the followed record, only the short capture remains, and it may not stand clear, so the period would fall back to rated. I'll add a `vouched` count, defaulting to 0 so other callers don't change. The followed records go on the end of `points`, and the loop skips the last `vouched` of them. Whether anything else calls `Period_Of_Line` still needs a look.

Edge cases: `Errors_Off_Line` and `Errors_Off_Slope` return 0 when `sxx` is not positive or there are fewer than three kept records. A pair then counts as on the line and falls through to the old rules. The early return must now also hold off when some record was followed, not only when a pair was taken back.

Tests should pin down three cases. Two far records held up 30 and 33 ms after a 1500-record capture at −100 ppm, both as a two-record capture and as two lone records, must stay within a few ms. Two lone records after a 2.3 s capture, one of them off, must follow the one on the line. The scan tool's families, with camera-truncated and arrival stamps, should exercise the truncation path widely.